The surface fill filter chooses its voids differently from the surface_fill program it is supposed to mirror. Given a mask array, the filter reads only the first component, so a multi-component mask marks fewer vertices than `--array` does on the command line. The same mesh and array can therefore be repaired differently in memory and from the program. The filter should select exactly the vertices the program selects, non-zero in any component, and report problems the same way.

Today RequestData looks up MaskArray in the input's point data. It fails if the array is missing or has fewer tuples than the mesh has points, with a message that the input has no such array. It then builds the selection itself: a vertex is void if component 0 of the mask is non-zero, or, without a mask, if its z coordinate is not finite. That single-component test is where the filter parts from surface_fill, which treats a vertex as marked when any component is non-zero.

I could widen the loop to scan every component, but then the filter would still keep its own copy of the program's selection rules, and the two would drift again. I'd rather call the program's selection, SelectVertices from HoleSelection.h, with a SelectionRules that holds the mask name in Arrays. I'd set NonFinite only when no array is given, which keeps today's fallback. Whatever problem string SelectVertices reports goes straight to vtkErrorMacro, and the filter returns 0, so the error text now comes from the shared code. The selection runs on the input before the shallow copy and the deep-copied points. That is fine, because the heights are the same at that point. Once the filter no longer reads the array or point data itself, it no longer needs vtkDataArray.h or vtkPointData.h.

The header comments for the class and for MaskArray need to say "non-zero in any component". A test should use a two-component mask that is zero in component 0 and non-zero in component 1 at some vertex, and check that the vertex gets filled. It should also check the non-finite fallback when no mask is set, and that a missing array makes RequestData fail.